The four sound file names (tick, good beep, bad beep, ring) are spelled out as strings in several places: the program-folder check, the game screen, the backdrop, the Pulse sound cue and its latency tool. A typo or rename in one place goes unnoticed. There should be one list of sounds that everything shares.

Right now holdsProgramFiles loops over a literal list of six names: ScoresClear.dat, CLOCK.gif and the four WAV files. Elsewhere, each caller passes a file-name string to SoundCue::play. Drill keeps its own Sound enum with a None member, and GameScreen maps it to file names through a local switch. I'm moving the Sound enum and the file list into SoundCue.h, so play takes a Sound. Drill's Outcome then carries an optional Sound in place of None. PulseSoundCue can keep a fixed array indexed by sound instead of a QHash keyed by name. Here I include SoundCue.h, check BlankList and CLOCK.gif directly, and loop over SoundFiles for the rest.

I keep the comparison by hand with dir.exists, since the comment explains why no name filter is used. BlankList presumably names ScoresClear.dat. I still need to check that it does and that SoundFiles holds the same four names, so the folder check behaves as before. A test should confirm that a folder holding only one of the six files still counts, and that an empty folder does not.